The routing code still uses Dutch names for its central ideas: the struct Bestemming and the relatiegroepen parameters and fields. Maintainers who read English have trouble following it. Give these an English name throughout, keeping behaviour exactly as it is.

DetermineDestination case-folds the relation group text once. It switches on bCropR when any Crop-R keyword occurs and bAgroVision when any AgroVision keyword occurs, and it never clears a switch that is already set. The work is a pure rename: Bestemming becomes Destination, and relatiegroepen becomes relation_groups in the parameter, in the Customer field and in the OrderContext cache map. The member names bCropR and bAgroVision stay as they are, so every call site reading them still compiles. The Dutch table name passed to GetOmschrijvingFromTabel and the column constants are data identifiers, not concepts, so I leave those alone.

The header declaration, FillLine, SendToDestinations, VerwerkRelatie and the bare-database Route and BarePass all have to follow in the same step, or the build breaks. I still need to search the rest of the project for leftover uses of Bestemming or relatiegroepen. Because nothing changes in logic, the existing tests should pass once their type names are updated. One test is still worth having: a group text containing keywords for both platforms, in mixed case, sets both switches, and a later call with no keywords leaves them set.